Headless runs should make sound deterministically and record it reliably. Today a headless run makes audio frames on its own thread at wall-clock speed, so the same run on a faster or slower machine records different sound. The --audio-out WAV file only gets correct sizes in its header when the run shuts down cleanly, so a killed run leaves a file that will not play. A full disk or other write failure is not reported. Wanted: each game tick yields 1/60 s of sound, a crashed run's recording plays up to its last second, the output's folders are created, and a write failure is reported once, stops recording and fails the run.

Right now AXInit under --headless opens a silent sink and starts the same audio thread a windowed run uses, pacing frames against the steady clock. The existing thread test loops over headless false and true and waits up to five seconds for 20 callbacks. The WAV test waits on audio_frame_count reaching 10 and then reads back whatever happened to be written. It has to skip leading zero samples because the voice "may start a frame or two in". That tolerance is the symptom: the output depends on timing, not on the game.

The cause is that headless sound is tied to the clock. I want the headless sink to have no thread at all. It reports that it follows ticks, and the frames are made on the game's thread whenever ProcUIProcessMessages runs a batch. Each batch makes the frames owed for the ticks completed so far. I could keep the thread and have it wait on a tick counter instead, but that still leaves a second thread racing the game's one. Driving frames from the message batch makes identical runs produce identical bytes. The conversion goes in audio_frames_for_ticks, rounding down to whole frames: 9 ticks give 50 frames and 180 ticks give 1000, which is three seconds. Because the first batch only begins tick 1, one batch yields no frames yet, and 62 batches complete 61 ticks, or 338 frames.

For the WAV writer I replace the finish-on-close header with a wav_header helper. The header is rewritten whenever the data passes another second of sound. After 338 frames the file body is complete, but the header still says 334 frames, the first whole-frame count beyond one second. A killed run then leaves a playable file up to that point, and close brings the header up to the full size. The writer should also create missing parent folders for the path.

Write failures need care. When the disk fills partway through a frame, the file must be cut back to its last whole frame and the header made to match. A single line is printed: "Could not write audio output file <path>: No space left on device; sound recording stops". Later frames are not written, and the run's exit status becomes 1 through procui. Later batches must not print again, even after space returns. The writer probably goes through the console fs layer, which is why the test can use fs_limit_free_space, and errno supplies the message text.

Elsewhere, the media test that plays a sound headlessly has to pump ProcUIProcessMessages while waiting for the channel to go quiet, then run a few more batches. The busy-session test explicitly sets headless false so it still exercises the real audio thread. The header comment in audio_device.h should describe the tick-driven headless mode and the failure behaviour.

The tests should pin down several things. The windowed thread test stays as it is, minus the headless loop. A new test checks that no frames appear during 30 ms of sleep, none after the first batch, exactly 50 after nine more batches, and none after AXQuit. The WAV test writes into a fresh nested folder under TempVolumes. It checks the size and header mid-run against 338 and 334 frames, then the final RIFF and data sizes, the 32000 Hz rate, and that the first frame already holds 1234 on the left and silence on the right. The full-disk test allows the 44-byte header, ten frames and 100 bytes more. It expects exactly one line of output, a file of exactly ten frames with a matching header, and exit status 1, and it resets procui afterwards.